When several threads of one program find no key file and each makes one at the same moment, sealing can fail with a "cannot write" error, or a text can be sealed with a key that is not the one that ends up in the file, so it never decrypts. Concurrent first use must work: every sealed text must decrypt with the key that is kept, and no temporary file may be left behind.

Today installationKey names its temporary file after the key path plus ".tmp" and the process id. That name is unique per process, not per thread. Each thread first unlinks that name and then opens it with O_EXCL. So one thread can remove a file another thread has just created and is writing. It can also fail with EEXIST and report the error. On that failure path it unlinks the temporary name anyway, which can take away a sibling's file before that sibling's link() runs. The link() step already settles which key wins between writers. The weak point is only that the threads share the temporary name. I'll switch to mkostemp with O_CLOEXEC, using native + ".tmpXXXXXX", so every attempt gets a fresh name no one else can touch. That needs <cstdlib>, and temp becomes a mutable QByteArray. I keep the fchmod to owner read/write. The failure path should unlink only when the open succeeded, since otherwise temp still holds the template and names no file of ours.

A test should start several threads together on an empty folder, over many rounds. Each thread seals a distinct text. The test then checks that every result decrypts to its input and that only Secu.key remains in the folder, with no stray temporary files.